The giant-fight pilot plays the Lady's turn on a fixed clock that starts when it taps her banner. It holds down to land her, then the shield to aim, then the sword to cast. If the game is slow to hand her control after the banner, those inputs come too early and the turn is wasted. The pilot should wait until the Lady's message shows in its band before it plays her turn, so that it acts on what the game says. If no message shows within a few seconds, it should still play the turn so the run does not stall.

Today, when the pilot reads the banner that names the Lady, it schedules everything at once. It taps "T" at the banner's `since` plus `kReactMs`. Then it chains "D" for `kLandMs` from `kLandFromMs` after that tap, then "G" `kAimAfterMs` later, then "A" `kCastAfterMs` later, all against the banner's cue id. After that it sets `phase_` to `kLadyTurn`. The turn is timed only from the banner tap. Nothing checks that the game has reached the point where the Lady can act.

The game shows a message band, a narrator's or a speaker's, that says what to do. That is the real signal. The eyes side now has `MessageShows(view)`, which looks for the band's cyan bottom line across most of the view's lowest two fifths. So I want the Lady's inputs keyed to that cue rather than to the banner.

I am splitting the work. `WatchBanner` keeps only the tap. It stores the tap's end in `bannerLift_`, sets the phase, records whether the Lady's turn is still owed in `ladyPlayed_`, and keeps a copy of the banner cue in `ladyBanner_`. A new `LadysTurn` runs each frame while `phase_ == kLadyTurn`, before `WatchBanner`, so the message is seen even on frames where the banner logic returns early. When the message shows, it registers a "message" cue through `cues_.See` and plays the three holds against it.

I considered waiting on the message without any limit. A missed detection would then hang the run forever, for example if the pad hides too much of the band or the message looks different. So if `at` passes `bannerLift_ + kMessageWaitMs` (3000 ms) with no message, it falls back to the stored banner cue. That is why I copy the banner cue rather than keeping a reference: `cues_` may reuse or move its storage.

Start timing is `max(cue->since + kReactMs, bannerLift_ + kLandFromMs)`. The message may show before or even during the banner tap, and the land must never begin closer than `kLandFromMs` after the tap lifts. A message seen first still waits the react time. `ladyPlayed_` ensures the turn plays once. It is set true for the hero's banner so the hero path never triggers it.

The header comment should also list the message band among what the pilot reads. The eyes test pins down `MessageShows` itself: a full bottom line counts, one with the pad over its left fifth still counts, the banner's high line does not, and a short cyan mark does not. On the rules side, I probably want a check that down is not held before the message appears. Another check should confirm the fallback fires once after the wait, and that the land never starts earlier than `kLandFromMs` after the banner tap.